In the MIDI settings dialog, pressing Enter in a number box inside the mapping grid, such as the channel box that appears for MIDI CC, should keep the dialog open and move focus to the next cell. Today focus stays put instead of advancing.

When Enter is pressed in an Edit control whose parent is grid_, OnOK already declines to close and sends WM_NEXTDLGCTL to the dialog. That message walks the dialog's own tab order. The cells are children of grid_, not of the dialog, so it probably does not step from one cell to the next, and the user is left in the same box. I want Enter to act like Tab within the grid.

I will walk forward from the focused cell with GetWindow and GW_HWNDNEXT, and focus the first sibling that is visible, has WS_TABSTOP and is enabled. That skips hidden boxes, such as the channel box when its row is not MIDI CC. GetNextDlgTabItem on grid_ would wrap back to the first cell, and I would rather Enter in the last cell leave focus where it is. In that case the loop finds nothing and OnOK still returns FALSE, so the dialog stays open. A test should choose MIDI CC in a row, press Enter in that row's channel box, and check that the settings window still exists and that focus has left the channel box.